The home menu has no way to open the lesson editor, so learners have to hunt for it elsewhere. The editor should get an entry in the home menu, placed after the dictionary and Get Lessons and before Settings. While a lesson set is locked, the entry stays hidden, the same way export is. Getting lessons and opening an archive stay available while locked.

In `LessonListDrawer::rebuild`, the home menu is built as Take Lessons, Get Lessons, then Settings and About. Export is already hidden for a locked set through `state.hideExport`. I plan to insert a "Lesson Editor" entry named `lessonEditorEntry` just before Settings, with a dictionary entry and the study aids going ahead of it. The editor entry is gated on the same `hideExport` flag. Locking the set and hiding export should also mean no editing, and reusing that flag keeps the two in step, so I don't need a separate lock check. Unlike the other entries, this one emits `lessonEditorRequested` without closing the drawer, because the editor opens over the menu.

For the lock test, I want to confirm three things while the set is locked: `lessonEditorEntry` is absent, `getLessonsEntry` and `openArchiveEntry` are still there, and after the correct password the editor entry shows up again next to export. Ordering in the drawer belongs in the Get Lessons test.